An installation that keeps its database in a local SQLite file cannot be moved to a PostgreSQL server. Today the only way onto a server is a fresh install. Administrators want to move an existing installation with all its rows, with the file left untouched as a fallback, and the settings should point at the server only after the copy is stored there.

Right now InstallConnection opens a SQLite file in one way only: read-write, with QSQLITE_BUSY_TIMEOUT=2000. That is fine for making a new database, but a copy to a server has to read the existing file without changing it. Opening it read-write could still touch it, for example by setting its journal mode. So I am adding an Access argument that defaults to ReadWrite, which keeps every current caller as it is. For ReadOnly, the connect options get QSQLITE_OPEN_READONLY added after the busy timeout. I am not writing a separate reader class, because the error handling in the constructor and exec is already here.

The copy also has to build the tables on the server the same way a new install does. fillNewDatabase currently loops over createStatements plus markStatements itself. I am moving that loop into InstallConnection::createSchema so fillNewDatabase and the new copy code share one path. A test should open a file with ReadOnly and confirm the file is unchanged and that writes through that connection fail. It should also confirm that createSchema produces the same schema the old loop did.